When a search list is open and another workstation registers a new examination that meets the search criteria, the list never shows it. The list stays exactly as it was until the user searches again. The hits should follow the data file. A newly registered record that matches the open search should appear among its hits, and one that does not match should leave the list unchanged.

Today ExamListSession::FollowDrive refreshes the list only when the working file is a full copy of the data file (allRecords_). A search's working file holds only the hits SearchRecords found at search time, and the session does not remember the criteria afterwards. So a record appended by a registration elsewhere can never be checked against the search. I'll keep the filter in an optional member, search_, and a count, searchedThrough_, of data-file records already examined. I'll set the count after SearchRecords, clear the filter wherever the working file stops being that search's hits (a new search, the all-records list, discard), and emplace it only when the search opened with hits.

In FollowDrive I'll read records searchedThrough_+1 through RecordCount, test each with Matches, and append matches with their record number marked. That needs the existing PutHitRecordNo exposed publicly, as MarkHit. This rescans only the new tail rather than rerunning the whole search, and it leaves page and row positions alone. I'll clamp searchedThrough_ to RecordCount in case the file shrank, and stop and report on the first read or write error.

The test registers patient 000102, which meets the search. It should give Moved with two hits. The existing non-matching registration should still give Stayed with one.